In the concurrent-encoding tests, the `Job` member that holds a job's `WavSpec` is called `spec`, and the array of `WavSpec` values in the component test is `specs`. Elsewhere the tests speak of a WAV "format", so these names read unevenly. They should be renamed to match that wording, and the tests should keep doing exactly what they do now.

The `Job` struct carries a name, a `WavSpec`, a duration in seconds, a memory flag and a list of settings. The `WavSpec` field is named `spec`. In the test that encodes on several threads, each job uses `job.spec.sampleRate` and `job.spec.channels` to size the frame count and build the sine WAV. The matching component test keeps its three `WavSpec` entries in an array called `specs`. I want these to read as "format", so I am renaming the member to `format` and the array to `formats`. The type name `WavSpec` stays as it is. A full type rename would reach more widely, and that is not what I am after here.

Every use of `job.spec` in this file has to switch to `job.format`. The `BuildWav` call then gets longer, so the continuation line needs reindenting. Any aggregate initialisers for `Job` are positional, so they should be unaffected. In the other test, the three loops bounded by `std::size(specs)` and the `WriteWav` call have to follow the array rename. This is purely a naming change. The existing tests, which compare bytes encoded concurrently against bytes encoded one at a time, already cover behaviour, so they only need to compile and pass unchanged.